Opening a results file whose chat holds more lines than the chat log's limit (or adding session chat until the file's lines scroll out) silently loses chat. Saving the document again writes only what the log still shows. As a result, the chat of a long file is cut down each time it is opened and saved. Re-saving should keep every line the file held, in its original order, while the on-screen log still keeps to its limit.

Today SharedTables holds the chat only in chatTable, and the results file saves that table whole. Opening a file appends its chat through the chat log, which trims to the line limit. Whatever the log drops is gone from the document. One option is to stop trimming file lines, but then the log no longer keeps its limit. Instead I keep the file's chat lines beside the log in SharedTables as a small struct. It holds the rows in file order, where the still-shown ones begin in the log (first), and how many are shown. The log drops its oldest line just after banner rows 0-2, which never move. That means the file's lines still in the log stay one contiguous block, and the ones no longer shown are always the earliest of them. So the document's chat is the log with those earlier lines spliced back in before position first. When none are shown, they go after the leading " " banner rows, since every older line has left too.

ResetSharedTables must clear this state, and the save path must build its chat record through DocumentChat when the context provides it. The chat log code also has to keep first and shown current, probably in AppendFileChatLines and AppendChatLine. Tests should check several cases: log and document contents across limits (including 0 and 1), session lines before and after the file, and the banner staying at row 0. A round trip should show a 4000-line file saved with every line.